Exams can now keep their page images in the store itself (subject pages and scanned pages as image-file bytes), but the picture viewer can only show a page by reading a file at its stored path. When the exam keeps its own copy of a page, the viewer should show that copy and fall back to the file only when there is none. This matters for exams opened on another computer or from a server, where the original image files are often missing. The kept bytes must be checked exactly as strictly as files are today.

Today load_page_image opens a QFile. It reports a missing file or an access failure, and then does all the real work on that file. The work is to sniff the head and tail bytes, refuse an empty or truncated file, walk a GIF's blocks to its trailer, refuse dimensions that would go over kPageAllocationLimitMb, and decode with QImageReader into Format_RGB32. Nothing in that decoding needs a file, but sniff and whole_gif take a QFile&. So bytes from the store have no path into the same checks. The simplest alternative would be to write the bytes to a temporary file and call load_page_image on it. That costs a disk round trip for every page and leaves files behind.

What I'll do instead is widen sniff and whole_gif to QIODevice&. They only use size, seek and read calls, which QIODevice has. Then I'll pull the body into a file-local decode_page(QIODevice&) that expects a readable device at its start. load_page_image keeps its two file-specific errors and hands off to it. A new public decode_page_image(const QByteArray&) wraps the bytes in a read-only QBuffer. This way a kept JPEG or BMP that is cut short is refused the same way a file would be, and the size limit holds too. An empty byte array reaches the "Fichier vide" check rather than a not-found error. The caller treats empty as "not kept" anyway.

Elsewhere, QuestionPicture gains a kept-page callback and a load_page that prefers kept bytes. It must still consume a pending ahead_ future for that path, so the next page can be read ahead. Tests should decode a valid image from bytes and get the same result as from the file. They should also check that truncated JPEG bytes, a GIF with no trailer and an oversized header are all refused from a buffer as they are from a file.